The chart store's checks report their results in two opposite ways. `CheckDraft` and the store's read-only guard give back an optional fault, where "something present" means failure. Most store operations instead give back a result that is true on success and carries the fault otherwise. Callers have to remember which convention each check uses, and `if (auto refused = …)` reads the opposite way from every other `if (!check)` in the store. I want `CheckDraft` and the read-only guard to report success or failure the same way as the rest of the store, with the same refusal messages as today.

At present `CheckText`, `Assign` and `CheckDraft` all return `std::optional<StoreFault>`. An empty optional means the text is fine, and a filled one carries the refusal. The store's `RefuseChange` works the same way. So `Add`, `Update`, `Delete` and the two imports all open with `if (auto refused = RefuseChange()) return *refused;`, and `DeleteBookEntry` with the same line using `refusal`. Right beside these, `CheckDraft` already calls `CheckInputTexts` and tests it with `!check` and `check.fault()`, and `Execute` already returns `StoreResult<Done>`. One function therefore mixes both conventions, and a reader has to flip the meaning of truthiness from line to line.

The fix I want is one convention. Every check that can refuse returns `StoreResult<Done>`: `Done{}` on success, a fault otherwise. `CheckText` and `Assign` return `Done{}` where they returned `std::nullopt`. Their `Refusal(...)` returns are left as written. I still need to confirm that `Refusal` converts into a `StoreResult<Done>`. The existing `return Refusal(check.fault().message)` inside `CheckDraft` suggests it does. `CheckDraft` then tests each text check with `!check` and returns the failed result as it is. The header comment changes from "the reason … or nothing" to "whether … or why not". I also rename `RefuseChange` to `CheckChangeAllowed`, because a name that means "refuse" reads backwards once a true result means "allowed". Its declaration in the class moves with it. The refusal text `"บันทึกไม่ได้: " + readOnlyReason_` and the `ReadOnly` fault kind stay as they are. Every caller in the store becomes `if (const auto check = …; !check) return check.fault();`.

`ChartInputOfTexts` needs some thought. Today it chains seven assignments to a shared optional with `||` inside one condition, which short-circuits at the first field that is too long. I could keep that shape with the new type. But assignment-in-condition with a result type that is true on success reads poorly. Instead I put the seven `Assign` calls in a braced list and loop over it, returning the first fault. The elements of a braced list are evaluated left to right, so the first failing field in order Name through Place is still the one reported. The difference is that every field now gets a chance to be assigned. This does no harm: `Assign` writes a field only if it fits, and a fault throws away the half-built `input` anyway.

Edge cases stay as they are. A name of only spaces is still refused before any text check runs. The order of checks is unchanged: the seven texts with a limit of 1000, then the group, then the note, which alone allows line breaks, then the chart input check. So the first message a user sees for a draft with several problems is also unchanged.

Any test or other caller that treated a truthy `CheckDraft` as a refusal now reads it the other way round and needs a look. Tests should establish several things. A valid draft passes. A blank name, a character outside CP874, a line break in the group, and an over-long note each fail with their current message. A read-only store refuses Add, Update, Delete and the imports with the `ReadOnly` kind. `ChartInputOfTexts` reports the first over-long field and still builds the input when all seven fit.